When a firmware upload writes every image but the final restart frame fails to go out, the tool reports the whole upload as terminated. This misleads the user. The firmware is already in the device, and only the restart is missing. The run should count as completed and tell the user plainly that the restart was not sent.

Today the Talvex low-segment workers build a single bool. For the one-pass case it is the pass result and-ed with WriteRestart. For the two-phase case RunTwoPhases returns a bool that also folds in the second WriteRestart. Finish then sets the outcome and the message box from that bool. So a failed final restart after a good pass is handled exactly like a mid-transfer abort, and it shows texts.terminated. I want three endings: Terminated, Completed and RestartNotSent. A session helper, RestartAfterLastPass, writes the restart and records restartNotSent in the counters when it fails. Finish treats any ending other than Terminated as completed. For RestartNotSent it logs and boxes kMsgRestartNotSent.

The phase 1 restart in RunTwoPhases is a different case. If it fails, phase 2 never goes out, so that stays Terminated. Only the restart after the last pass gets the softer ending. The console workers need the same rewrite, and the RunTwoPhases header needs to include the session header for Ending. Tests should cover three cases: a failed last restart gives a Completed outcome, the restartNotSent flag and the message; a failed phase 1 restart stays terminated; and a missing port stays terminated.